Closing the main window has no tests around what happens to the companion loader window and to the saved settings. There are two ways to close: the window's close box and the Exit tool button. Each should close the loader if one is still open, save the full settings, and never show an error. The order of these steps matters, because the settings must reflect the final state. A regression here would leave a stray loader running or lose settings without anyone noticing. I want the expected sequence for each way of closing pinned down, including when no loader is left and when the loader ignores the first close request.

As I understand the form, it keeps the loader's handle in CompanionWnd. When the form closes, it asks the window system whether that handle is still a window and, if so, sends it WM_CLOSE. The Exit button, ToolButton12, is a separate path. It seems to save the settings first, then close the loader, then go through the normal close, which saves again. If the loader is still alive after the first WM_CLOSE, Exit probably sends it a second one. None of this ordering is checked today, so I want a parameterised test that records, in one list, each message sent to the loader and each full save.

The window system is already swappable through win::SetWindowSystem, so I can write a small fake with a single loader handle. Its IsWindow answers true only for that handle while it is alive. Its SendMessageA records WM_CLOSE and, depending on a flag, either kills the loader or leaves it alive, which models a busy loader. The other methods just return neutral values.

To detect a full save, I considered counting every registry write. That would tie the test to how many values are written. Instead I hook reg::SetWriteHook and record a single "save" only when the "Startup" value is written. I believe that is the last of the seven values written in a full save, but I should confirm that against the save code. The fake has to be removed in TearDown after the fixture's own teardown, so that a dangling pointer to the stack-allocated fake does not leak into later tests.

The cases I want to cover are these:
- The close box with a live loader should give WM_CLOSE then one save.
- The close box with no loader should give only a save.
- Exit with a loader that closes should give save, WM_CLOSE, save.
- Exit with a loader that survives should give save, WM_CLOSE, WM_CLOSE, save.
- Exit with no loader should give two saves and no messages.

Every case should also leave the form hidden and the errors collection empty. I will name each case after the scenario through PrintTo and a name generator, so that a failure points straight at the path that broke. If any expectation disagrees with the current code, I will read that path closely before deciding which side is wrong.